Choosing another language while the program runs does not reach the channel table ("Channel Information"). The table reads its caption, column headings, widths and cell words once, when it is built, from whatever language file was set then. An open table keeps the old texts until it is closed and reopened, and so do the other editors. The table should take the new language at once, where it stands, with headings and columns that fit the new words. Until a language is chosen, the built-in texts should stay as they are.

Today the constructor asks host_.Translating() and, if that is true, reads the texts through a LanguageFileSource made from host_.LanguageFile(). The order is BuildDesignTexts, then BuildGrid, then Translate, then BuildColumns. BuildColumns turns columnLayout_ into titles and widths, creates the ChannelTableModel with those texts, wires its signals, and sizes the columns and the preferred window size. Nothing runs after construction, so a language chosen later never gets to an open table. The host now exposes a CurrentLanguage object with isChosen(), texts(), filePath() and a changed signal, and the other windows connect to it. I want the table to do the same.

The work is a Retranslate slot connected to CurrentLanguage::changed. BuildColumns does three things in one body, and only part of it can run again: the model and its connections must be created once. So I split it. ColumnTexts builds the ChannelTexts from columnLayout_ and fills in the widths. FitColumns hides and sizes the columns and works out preferred_. BuildColumns keeps the one-time part: it creates the model, connects it, calls FitColumns, resizes to preferred_ and sets the current index. Retranslate rebuilds the design texts, runs Translate with a WindowTextSource over language.texts(), hands the result to the existing model through SetTexts, and fits the columns again. It does not resize the window or move the current cell, because the user may have arranged the table by then. I could rebuild the whole model instead, but that would break the connections and lose the selection.

There is a catch. Translate overwrites columnLayout_ and flagWords_, and BuildDesignTexts appends to them. Running it a second time would double the lists and mix in the previous language. So BuildDesignTexts has to clear both lists first, and every translation then starts from the built-in design texts. A key that the new file lacks falls back to the built-in text, not to the words of the old language. noTone_ is set by Translate, and I should check that it also falls back to its default when the key is missing.

The guard mirrors the other windows. If no language is chosen and the table was never translated, Retranslate returns and leaves the built-in texts alone. Once translated_ is set, going back to "no language" still runs through, and the design texts come back. The constructor sets translated_ when it translates at build time, so a later change to "none" restores the built-in words there too. TonePicker now gets its file and switch from host_.language().filePath() and isChosen().

Other things to change: the header declares Retranslate, ColumnTexts, FitColumns and translated_, and forward-declares ChannelTexts. ChannelTableModel needs SetTexts, which probably has to emit a header and data refresh; I need to check that. The main window, the settings windows and the channel editor connect to the same signal. MainWindow's prefixes now fall back to constants, so that a second translation does not build on the first.

A test should open the table, pick a language, and check that the header titles, the flag words in the cells and the column widths follow the file. The row count and the current cell should not change. Switching between two languages must not grow columnLayout_. Going back to "no language" after translating must give the built-in titles. With no language chosen, a changed signal must leave the table exactly as it was.